Face requests on very large pictures are slow and use too much memory. The loader only shrinks while decoding when text is asked for, so a face request decodes the full picture up to the pixel limit. Face requests should read big pictures in bounded memory and still report face boxes as fractions of the stored picture.

Right now `answer` calls `load` with `kMaxPixels` and a third argument. That argument is `kTextPixels` when the request asks for text and 0 otherwise. I read 0 as "no shrinking while decoding", so a face request on a 10000 by 10000 picture decodes far more pixels than the detector needs. The fix is to give face requests their own decode target instead of 0. I'll keep that target next to the face finder as a `kFacePixels` constant in faces.h, and include faces.h here. The alternative, reusing `kTextPixels`, would tie face detection to a size chosen for reading text.

Shrinking moves the coordinates, so I still need to check that the face boxes are reported as fractions of the picture as stored. The tool test should cover one face on a 100-megapixel canvas. It should check the box position and width within a small tolerance and keep peak memory under the bound. A load test should confirm that decoding shrinks only pictures larger than 4K.